When a results or settings window object is destroyed while its web window is still open, the window can still run the owner's bindings or its OnClosed callback. Those call into an object that no longer exists. The owner needs a way to cut the window off from itself on teardown. That cut must wait for any call already running on the window thread to finish, and later calls from the page should be rejected with a clear reason instead of hanging.

Today the WebWindowEvents handler passes every page message straight to `binds.Handle` and calls `OnClosed` whenever the page closes. The owners, ResultsWindow and SettingsWindow, capture `this` in their bindings and in OnClosed. The window's lifetime is shared and can outlast them, so a message or close that arrives after the owner's destructor runs would touch freed state. A check on `closed` alone doesn't help, because it tracks the page, not the owner. Making each binding hold a weak pointer to its owner would mean reworking every capture, so I am putting a gate on the window instead. Every owner-facing call goes through `asOwnerCall`, which counts in-flight calls under its own mutex. The destructor calls `Retire`, which sets a flag and waits on a condition variable until the count reaches zero.

The count is decremented from a destructor, so a throwing binding cannot leave Retire waiting forever. A refused call still needs an answer for the page, so Bindings gets `Refuse`, which rejects with "gone". The raw `w` capture in mivraConfirmClose is a window holding a non-owning pointer to itself, so it becomes a weak pointer. The tests need to pin down three things. After Retire, no binding runs and the page gets the rejection. OnClosed stays silent after Retire. Retire blocks until a binding already running on another thread returns.